A figure drawn from a macro placement can only be traced back to the placement line that called it, never to the library file line that defines it. Users and tools need each expanded figure tied to its own line in the macro library file. The redraw and the figure listing should also come from one shared expansion, so that they cannot drift apart.

Today MacroLibrary keeps one Shape per read line in shapes_, and Body(number) hands back a span of those for a block. Nothing records which file line each shape came from, so anything that lists figures can only point at the placement. On top of that, the placement is expanded in two places. DrawMacroCall does it for the redraw, and DrawnFigures does it again for the listing. Both build a Placement, walk Body and spend an ExpansionBudget, and both must stay in step. I plan to store a parallel file_lines_ vector, pushing role.line beside each shape and shrinking it the same way. BodyFileLines(number) then returns the same begin/end subspan as Body, or an empty span for an unknown number, so indices line up one-to-one.

With line data available, I want a single expansion, DrawingFigures, that both RedrawAll and DrawnFigures consume. That lets me drop the DrawMacroCall declaration and its definition. Edge cases: shrink_to_fit must cover both vectors, and a cut reading must leave the two the same length. Tests should check that BodyFileLines matches Body in length and gives the right 1-based lines, and that a missing number yields an empty span.